The Package course wizard is missing. Choosing it on an open course does nothing. It should walk the user through packing the course either as an archive or as a setup program that carries the course. Its pages need the same radio-button choices that the new-course pages already use.

Today the helper that builds a column of radio buttons is a file-local addRadios in the new-course pages. It creates one QButtonGroup owned by the page, adds a QRadioButton per id, names each one with CDialog::ObjectNameOf, and numbers them from 0 in list order. The deploy pages I am about to write need the same thing, for example to choose between an archive and a setup program. Copying it would let the two drift apart. So I move it into the shared wizard-page helpers next to AddEdit and rename it AddRadios to match their capitalised style. The header gets a forward declaration of QButtonGroup, an include of initializer_list and a comment that states the numbering.

The callers in the new-course steps switch to the new name. Nothing about ids or object names changes, so existing tests that find radios through Item<QRadioButton>(351) should keep passing. A test should walk the package wizard, tick radio 351 to pick a setup program, and check that the program is written.